When the completion search stops making progress on placing lessons, it just sets aside the hours it cannot place and carries on with the rest. Some of those hours could be placed if everything were laid out again from scratch. Also, when nothing can be done, the user gets no explanation. The wanted behaviour is that an exact solver first tries to place every hour. If it proves that a complete timetable is impossible, the result should expose which classes, teachers or rooms cause it.

Today, in Trin, once skridt_ - sidstPlaceret_ reaches maksUdenPlacering, the code calls LaegTilSide straight away. The local search may get stuck even though a complete timetable exists, so hours are set aside for no good reason. Nothing tells the user whether the missing hours were truly impossible. My plan is to build an exact task from the model: movable units with the start cells their own rules allow, plus fixed lessons as taken cells and spread days. I ask the solver once, guarded by eksaktSpurgt_ and a conflict limit eksaktGraense, where 0 means never. If it finds a solution, I lay every unit anew. If it proves infeasibility, I store the guilty resources in bevis_ and fall back to LaegTilSide. Only if it runs out of budget or finds a solution does nothing get stored. The solver keeps a subject to one block a day, which is stricter than the spreading rule, so its "impossible" probably needs care, and that still needs a look.

For tests, I extend the over-full teacher case. The proof must exist and name exactly {"TX"}, and only one hour may be missing. I also add a tight school (stramSkole(3, 7)) with maksUdenPlacering = 1. There the placement gives up at once, the solver must place everything without breaking rules, and no proof is recorded.